Calling project on a view has no effect today. Every read still selects every column of the table and overwrites the whole record buffer, so a program that only wants a few fields still pays for wide rows. Projecting should make the view fetch only the requested fields plus whatever it needs to work: the primary key (for positions, holds and PUT) and any fields its filter checks in C++. A read must change only those fields and leave the rest of the buffer as it was. Changing the projection should take effect on the next read. Each verb should also avoid a locked per-thread state lookup on every call.

Right now `View::project` only stores `projection_`, and nothing reads it. `prepare` fills `q.selectList` from all of `file_.columns_`, and `read` hands `row->values` to `file_.takeRow`, which writes every column into the buffer. `position` calls `file_.primaryValues(row->values)`, which assumes the row has the file's full column layout. The residual filter's `accept` lambda looks fields up by their index in `file_.columns_`. Everything assumes a full row. `project` also does not set `dirty_`, so even a working projection would not rebuild a cursor that is already built.

So I need to decide in `prepare` which columns a row carries. That set is the projected fields, plus the columns at `file_.primary_`, plus every field that a residual node reads. For the last part I'll add a small recursive `collectFields` over `ExprNode` that gathers `Field` nodes without duplicates. I walk `file_.columns_` in order, keep the columns that are wanted, and record their column indexes in `rowLayout_`. Each kept column also goes into the select list. When `projection_` is empty, everything is kept, as before. `projected_` records whether the layout is narrower than the file. `rowPrimary_` gives each primary key column's position inside the row, and `position` uses it to build `p.primary` directly. Because I always add the primary key to the wanted set, those lookups always find a place. The select list has to move below the order and filter code, since it depends on `residual_`.

The filter lambda now has to translate through `rowLayout_` instead of a copied columns vector. I'll capture `this` and read `rowLayout_` live. That is fine because `prepare` sets the layout before the cursor runs. An unknown field still gives integer 0, as it does today. `read` passes `&rowLayout_` to `takeRow` only when `projected_` is true, so the unprojected path stays exactly the same. On the `File` side, `takeRow` and `loadRow` need to accept an optional layout and write only the listed fields. A PUT after a partial read probably needs to know which buffer fields the program changed, so comparing against a stored image of the buffer seems likely. That code lives in `File`, and I still need to check how `takeRow` records the image. `reget` fetches by primary and loads a full row, and I'm leaving that alone. `project` must set `dirty_ = true`.

For the state lookup, every verb calls `file_.openState()`, which takes a lock. I'll add `threadState()`, which caches the `ThreadState*` along with the calling thread's id. It calls `file_.state()` only when the cache is empty or a different thread calls, and it still checks `state_->open` each time, setting `FileNotOpen` if needed. Caching is valid only if states live as long as the file, and I'll note that assumption in the header. I considered caching per thread inside `File`, but the view knowing its last caller is simpler and covers the common single-thread case. `prepare`, `reset` and `reget` switch to it.

Edge cases to watch. A residual field that is not one of the file's columns is never selected, because the loop only walks `columns_`, so the lambda falls back to 0 for it as before. A projection that already covers every column leaves `projected_` false. Fields that appear both in the projection and in the key are not duplicated, because membership is checked against `wanted`.

Tests should cover these points. A projected view selects only the projected, key and filter columns. After `next`, fields outside the projection keep their earlier buffer contents while projected fields update. A `position` taken from a projected read resets and regets the right record. A filter on a field that is not projected still rejects rows. Calling `project` after reads changes what the next read returns. With no projection, behaviour matches today's full reads.